One comment in the `LocalePictures` date-time test breaks the file's style. It sits two spaces after its statement, while its neighbours use one, and its wording reads awkwardly. It should match the surrounding comments, so the test reads evenly and nobody mistakes it for a behaviour note.

The comments in the `LocalePictures` test follow a pattern: one space before `//`, then a short lowercase note. Examples are "the 12-hour clock, no mark" and "a part under three bytes: nothing". The last expectation breaks the pattern. Its comment sits two spaces after the statement and says "codes of the other part are copied". I'll move it to a single space and reword it to "the other part's codes are copied", which reads more naturally next to its neighbours.

This is a cosmetic edit only. The call to `FormatDateTimeLocale` with "yyyy-hh" and "yy" and the expected "2017-hh" stay exactly as they are, so the test still checks the same thing: `hh` inside the date picture comes out literally. No other code in this test has to change. The point to get right is that the string literals stay byte-for-byte the same, so the assertion is untouched.